The soak test's audio thread code doesn't follow the project's formatting style: the logical-not operator sits directly against its operand instead of having a space after it. The code should match the house style used elsewhere, so formatting checks pass and the style stays consistent across the codebase.

In SoakAudioThread, two conditions use the not operator written flush against its operand. One is the retry loop in addNoteOff, which tests whether held at the chosen note is set. The other is the non-finite sample check in check, which calls std::isfinite on each sample. Most of the project writes `! x` with a space, probably as its formatter's setting for the operator. These two spots drifted from that, likely because they were written by hand without reformatting. Rather than switching the whole project to the flush form, I bring these lines into line with the existing convention.

This is whitespace only. The loop still tries at most 8 times, and the first bad sample index is still recorded the same way, so behaviour doesn't change. Other files have the same drift plus brace-init spacing and line wrapping, so I'm running the formatter across them together. No new test is needed. The existing soak and unit tests should simply pass unchanged, and a formatting check should come back clean.